Today, just starting the program builds the installed game's object, and with it a thread pool, even when the user never types a name or moves the caret onto an item. Nothing of the installed game should be made at start. The game object and its worker thread should come into being only when something first needs them: the first typed name or the first item shown in the preview. The aim is less work and fewer resources at startup, with the behaviour of the reading left unchanged.

InstalledGame holds a QThreadPool by value. Its constructor sets the pool to one thread, so names are read first and then pictures in the order asked. The destructor clears the pool and waits for it, and forget() clears it. Both NameCompletion and LiveCheck take an InstalledGame pointer up front and connect to its signals straight away, so the object and its pool exist from start. I want both classes to take a function that hands over the game when it is first needed. Inside InstalledGame, I also want the pool to be made only at the first reading.

I am turning m_pool into a std::unique_ptr<QThreadPool> behind a pool() accessor that makes it on first use and sets the one-thread limit there. read() and picture() get their pool through pool(). The destructor and forget() must not make a pool just to clear it, so they check m_pool first. If no pool was ever made, there is nothing queued and nothing to wait for. The header can then forward-declare QThreadPool, and the include moves into this file. Because the pool still has one thread, the ordering and the generation checks in the continuations stay as they are.

A lazily made game raises one edge case. The preview may read the names before completion ever asks for the game, so NameCompletion probably has to pick up names that are already read when it first gets the game. A test should pin down three things: no pool exists after construction, and destroying or forgetting a game that never read anything does nothing; a read still runs names before pictures on a single thread; and a forget() during a read drops the stale result.